When the filter dialog is made taller than its designed size, the condition grid keeps only the rows it was drawn with, and empty space is left below them. The grid should gain empty rows down to its bottom edge. Shrinking the dialog again must not drop any rows or the text they hold.

Today followSize widens the grid through m_vspFilter->setExtraWidth, lays out the tab page and fits the count line. Nothing looks at the extra height. So m_grid keeps its MaxRows while the view grows, and a blank area opens below the last row. I plan to end followSize with a helper. It does nothing unless height() is above m_designedSize.height() and both m_grid and m_vspFilter exist. It divides the viewport height by the vertical header's defaultSectionSize, clamped to at least 1 so it never divides by zero. It raises SetMaxRows only when that row count is larger than the current one. Rows are only ever added. Shrinking must never remove a row, since rows may hold entered text, and an empty-looking tail is harmless.

A resize is not the only moment the room matters. On first show the layout is probably not final yet, so I also queue a call from showEvent. A grid that gets cut short also needs refilling, so I listen for rowsRemoved with a queued connection, which lets the model's own signal finish first. The test should enlarge the form and check that MaxRows covers viewport height divided by row height and is greater than ConditionGrid::DesignRowCount. It should check that a cell's text survives, then shrink the form and confirm MaxRows is unchanged.